The device sequencer's public interface reads like a set of internal event handlers. Callers drive it through slot-style names such as onTick, onPresetChanged and onParamEnqueuedForUpdate, or through a generic handleEvent call. Its states are plain ints. The sequencer should offer plain, named commands and a typed state, so the session, tools and tests read clearly and compare states without casts.

Right now DeviceSession wires the hub's write queue to DeviceSequencer::onParamEnqueuedForUpdate and the hub's preset change to onPresetChanged. Both probeNow and onTick call m_sequencer->onTick(). Elsewhere the plugin write goes through handleEvent(DeviceSequencer::WritePlugin), and tests cast states to int to compare them. The sequencer is being reshaped around one command per event: writeChanges, tick, writeAll, readAll, switchPreset, writePlugin, reboot and runBootloader. Its states and events become scoped enums, State and Event. Naming the commands after what they do, rather than keeping "on" slot names, makes the session's connections say what they trigger. It also stops callers from reaching into a raw event dispatcher.

In this file I only retarget the two connects and the two tick calls. The ticked signal is still emitted after the sequencer ticks. Other callers need the same rename: the ctl tool, the stress timer, and the tests that used int states or DeviceSequencer::AllParams, which probably moves to ParamTree. A test should check that each event is raised by exactly one command. Response and ReadBack have no command.